The command table's checks area is empty, so the front end cannot ask whether a message can be handled by a held key. A `check_message_for_key` command is wanted that takes the message text. If the check itself breaks, it should answer with a could-not-check verdict rather than an error text the UI cannot interpret.

Each table entry carries a name, a mode, a fallback for when the worker fails, and the handler. I register the check as a Task, not Inline, because it goes through the held keys and may wait on the keyring. The handler reads the "message" text argument and returns `fail` with the argument error if it is missing. Otherwise it calls `check_message_for_key` with the state. The fallback ignores the failure text it is handed and returns `message_check::could_not_check_json()`, so callers always get a verdict in one shape.

This relies on `state.held_keys` existing. The startup code therefore builds `HeldKeys` from the secrets and preloads it on a detached thread, so the first check rarely waits. Tests should pin down three things: a missing message gives a failure, a worker failure gives the could-not-check JSON, and a normal call reaches the check with the shared state.